When startup fails at the installation lock or at building the app, the process keeps holding the profile while the fatal error box sits open. During that time a second start of the same profile hands its focus to this dying process instead of opening. An installer's scan also treats the profile as running. The profile should be free as soon as the failure is known, before the box appears.

In `run`, both failure paths after the profile guard is taken do the same thing: if `wait_installation_lock()` fails at step 7, or `builder.build` fails at step 10, the code calls `show_fatal_error` first and only then `guard->release()`. `show_fatal_error` probably blocks until the user dismisses the box. Until then the profile guard is still held. Another launch of the same profile then sees it as taken and defers to us. An installer counts the profile as running. All of that is wrong for a process that has already decided to exit.

The fix is to release the guard before showing the box, in both places. I'll expand the step 7 comment to say why, and point step 10 back to it. Nothing else in the flow changes. Both paths still return right after the box. A test should hold the box open after a forced failure and check that the profile is reported free. It should also check that a second start of that profile opens normally instead of forwarding to the failing process.